When a legacy spreadsheet is damaged, the error only says that the file is damaged. It does not say where. A user cannot find the bad cell. Two cases matter most: a cell that points to a shared string that does not exist, and a cell past the last column. The error should name the row and column in both cases, as the other readers now report rows.

Today the LABELSST-style branch reads `row`, `column` and the string index, then returns `Damaged("no shared string N")` with no location. `Refused` behaves the same way. When the refusal isn't Memory, it returns `Damaged` naming only the column, and the place in the sheet is lost. The shared helper `DamagedAt` only adds a place phrase when the error's reason is damage's plain reason. It leaves any other reason alone. So wrapping these two errors is enough, and the messages will match the XML reader and `guardedFetch` ("at row N").

The record fields are probably zero-based, so I add one to `row` and `column` when formatting. In `Refused` I use `row.number()` and `column` as they are. I still need to check that both are already one-based there, or the column will disagree with the shared-string message. The Memory refusal must stay `OverBudget()`, without a place.

Tests should cover three things:
- A shared-string index past the table gives a reason ending "at row R, column C".
- A cell beyond the format's last column gives a reason with its row and column.
- A budget refusal is unchanged.